When the engine runs from the GUI, its arithmetic can slow down noticeably after the window repaints or processes events on the same thread. The share of run time spent on event handling and progress-bar painting is also higher than it needs to be. Runs should keep full arithmetic speed whatever the GUI does, and the GUI overhead should shrink while the window stays responsive.

In checkClock the hook calls QCoreApplication::processEvents and then measures how long that took. It scales that cost by kEventsShare to get the next event gap, clamped between m_eventIntervalNs and kMaxEventGapNs. Bar painting works the same way with kBarsShare. Painting probably runs code in the style or on the display path that leaves the upper vector registers dirty. That is likely why the engine's SIMD or floating-point code pays transition penalties afterwards. So right after processEvents I clear the upper vector state through the shared helper in core/common/vector_state.h. I also clear it at the start of Engine::run, so a run begins clean whatever ran on that thread before it.

Separately, I raise kEventsShare from 25 to 50 and kBarsShare from 50 to 100. That halves the target overhead to about 2 % and 1 %. The 200 ms and 500 ms caps stay the same, so slow paints still cannot starve the UI. One paint costs about a millisecond, so the event gap grows from about 25 ms to about 50 ms, and I update the comment to say so. A test should check that the computed gap is the measured cost times the new shares and is still bounded by the same clamp.